When a save fails, WriteFileOrReport's message always says the file's previous contents were left unchanged. On a first save there were no previous contents, so the message misleads. It should mention kept contents only when the file already existed, and otherwise say that no file was made.

Today WriteFailureMessage takes only the file and the reason, so its text cannot tell an overwrite apart from a first save. The existing test pins down that a failed overwrite leaves "old contents" in place, and that message rightly ends "Its previous contents were left unchanged." When the target never existed, though, for example a file inside a folder that is missing, the same sentence promises contents that were never there. I'll let WriteFailureMessage take a flag saying whether the file existed, defaulting to true so existing callers keep their wording. WriteFileOrReport should probably check existence before it writes, because afterwards a partial file could blur the answer, and then pass that flag along. For the case where the file did not exist, the message should end "The file was not made: nothing was written."

For tests, I'll add an ending check to the overwrite case. The new case uses a file in a missing folder under Home. It should expect a false return and exactly one message, starting with the usual "could not be written" line. The message must never contain "previous contents" and must end with the new sentence. The test should also assert that neither the file nor the folder exists afterwards, so the failed write creates nothing on disk.